Looking up an electrode code by name fails for files written on Linux. Those files store names in UTF-8, so a name such as A1＿A2, with its full-width low line, comes back as no electrode instead of code 100. Lookup should accept either Shift-JIS or UTF-8 and still ignore case.

Today ElectrodeCodeFromName runs FindEntry with a predicate that compares the given name against each entry's m_pszName through NamesEqual. The table stores its names in Shift-JIS, so file bytes compare without conversion. That works for files written on Windows. A Linux-written file encodes the full-width low line in A1＿A2 as UTF-8, though, so the bytes differ and the lookup returns g_nNoElectrode. The table should stay as it is. I prefer to widen the predicate so that each entry also matches against EegNameToUtf8 of its stored name. Both encodings then resolve, and the letter case still folds through NamesEqual.

For ASCII-only names the UTF-8 form is probably identical, so nothing changes there. A1_A2 with an ASCII underscore, names with padding, and the Shift-JIS byte trick should all still fail. The header comment needs to mention both encodings. Tests should pin UTF-8 A1＿A2 and a1＿a2 to 100.